The thermal almanac store only offers blocking calls, so every caller that wants to load it or save it off the main thread has to arrange the thread hop on its own. We want awaitable background versions of load and save, usable from main-thread coroutines. The save should work on its own copy of the almanac so the caller can keep changing theirs. Both should resume on the main thread, and there should be a test that pins this behaviour down.

Right now `ThermalAlmanacStore` exposes `load` and `saveSynchronously`, and both block the calling thread. The header comment says the engine runs the load and the periodic saves as background jobs, but the store gives no awaitable form of either. I'll add two plain, non-coroutine functions that hand a lambda to `runInBackground`. The lambda captures the optional directory by value, plus a moved-in copy of the almanac for the save. Because the functions are not coroutines, the captures are made when the call happens and not inside a suspended frame. That is why the caller can clear its own almanac right after calling `save` without changing what gets written. An absent directory falls back to the default-directory overloads. I'll rewrite the header comment to describe both forms. It should also note that the atomic write means overlapping saves never mix: the file ends up as whichever save finished last.

The test, living in the store test file, spawns a coroutine. That coroutine starts the save, clears the caller's almanac before awaiting, then awaits the background load from the same folder. It uses `test::pumpUntil` until the load returns a value. It should check that the loaded almanac equals `fullFortnight()`, which shows the copy was taken at call time, and that `isMainThread()` held after each `co_await`.